The menu window exposes too much of its inside publicly. Its picture buttons, hidden shortcut buttons, accessory label and picture, clock labels, all four timers, the launched process id, the opener's menu name and a few animation counters are public, mutable fields. Any code can reassign or reach past the window's own logic. The tests depend on these fields directly. I want all of that state private. Tests should still be able to observe the controls and timers they check today. The opener's menu and the watched process should stay readable, but not writable.

Today frmMenu declares picButton and btnArray as public QLists, and lblAccTxt, picAcc and lblTime[2] as public label pointers. Timer1, Timer3, Timer4 and Timer5 are public QTimer values, and LaunchedProcess, LoadedBy, AniRate, CaptionAni and Twipp are public fields. The button window tests index w->picButton[i], read w->lblAccTxt->text(), call invokeMethod on &w->Timer3, and compare w->LoadedBy and w->LaunchedProcess. Any caller could equally replace a label pointer or restart a timer, and nothing in the window would notice. The class carries a comment saying the controls are for "the button and command code that builds on the window". That is exactly the coupling I want to end.

I will move the control members behind a private base, MenuControls, so the window's own code keeps using them by their familiar names. The timers, counters, LoadedBy and LaunchedProcess go into frmMenu's private section. The two values that are really part of the window's observable behaviour get read-only accessors, openedBy() and launchedProcess(). A friend test fixture, or one public getter per control, would also work. But a friend ties the class to a test type, and a dozen getters just recreate the public surface. Qt already has an object tree, so tests can find controls with findChild by object name, which keeps the window's header free of test concerns.

For that to work, every control the tests touch needs a stable object name and has to be a child of the window. The labels are already parented to this. I name them lblAccTxt, picAcc, lblTime0 and lblTime1. For lblTime, the range loop turns into an indexed one so the index can go into the name. The timers are value members with no parent, so each needs setParent(this) plus its name. That should be harmless: a member QTimer is destroyed before the QWidget base and detaches from its parent on the way out, so nothing is deleted twice. The picture and shortcut buttons must be named picButton%1 and btnArray%1 wherever they are built. That creation code still needs a look to confirm.

The test helpers in the player test support header take care of lookup. control<T> fails the test with the missing name and throws, so a wrong name ends the test instead of dereferencing null. picButton, btnArray and timer are thin wrappers around it. In this file I add using declarations for them and rewrite every field access, for example timer(*w, "Timer5") in place of w->Timer5, and openedBy() in place of LoadedBy. The menu window test file gets the same treatment, along with buttonCount in place of picButton.size().

One edge case bothers me. findChild returns the first match, so when LoadMenuFile rebuilds the buttons for a smaller menu, the old labels must really leave the tree, not linger as hidden or pending-deletion children with the same names. TheLastHoveredButtonOfABiggerMenuIsForgottenSafely, and the menu test that checks buttonCount after a second load, exercise this. If buttons are only released with deleteLater, stale children could still be found, so that path needs checking.

The tests should assert the same facts as before, just reached through names. Hover lights one button and shows its accessory. Timer3 runs at 100 and Timer5 at 300. openedBy() returns "brisvan.mnu" for the sub-menu. launchedProcess() is positive after a restore launch, and erasing it from runningPids brings the window back. The suite passing unchanged in meaning is the check that the encapsulation lost no behaviour.